Each instruction emitter that adds an entry to an instruction list builds the entry on its own, fills it, then moves it into the list. On the hot emit paths that is a full entry made and moved for every instruction. Emitters should be able to get a fresh, empty entry directly in the list and fill it where it sits. That entry must be truly blank, with a new id, the given line, no node, no operands, immediates or label, even when it reuses room a freed entry left behind.

Today helpers like appendImmediate and the tail of AsmCommands::splitLogic make an AsmList::Asm from the line, fill it through AsmCommandsEntry, and call append with it moved. For a list backed by the thread's Store, Store::push then either assigns the entry over a slot at the top that an earlier list emptied, or pushes it back. I want an appendEmpty(line) that makes the entry in place and returns a reference the emitter fills. In the store case, a new pushEmpty can reuse a freed slot by resetting only the plain fields: id, line, optDisabled, command set to EMPTY, and src, dst and acc cleared. That relies on freed entries having been emptied or moved from, which should leave their operand lists, texts and node empty. A list that appendsToOwn keeps taking the emplace_back path. I also pull the chunk lookup out of push into chunkOfTop, with the rare chunk creation in a noinline addChunk, so both pushes share it.

That reliance is the risky part, so the test has to prove it. I fill a record completely, with dst, src, acc, an immediate and a label. I put it into two store-backed lists. One is read out through entries(), which moves its entry out from below the store's top. The other is just dropped. Both slots come back to the store. Then appendEmpty, called twice, must give an entry with the next unique id and line 9, optDisabled false, a null node, command EMPTY, no valid register, and no immediates or label. I run it again on a list that holds its own entries, forced by an append and an entries() call. I check the sizes, that the NOP written through the reference sticks, and that storedEntries is back to zero.

The reference is valid only until the list next changes, and the header comment should say so.